Right now the updater launches the new version and immediately deletes the backup of the old one. If the new build crashes on start or never comes up, the user has no working application left and no way back except a manual reinstall. The wanted behaviour is an optional start check with a timeout set by the caller. When the check is enabled, the new application has to show within that time that it started properly. If it doesn't, the old application and its version string come back, and the old application is relaunched so it knows the update failed. When the check is off, behaviour stays as it is today.

At present `finish_update` settles the staged `.version`, builds the `--after-update` argument string, launches the new executable detached and then clears `current.bak` straight away. Once the backup is gone nothing can undo the update. The marker and backup machinery already guards every step before this one: `recover_layout`, `restore_backup` and `roll_back` make sure a killed run always ends in one complete application. But the launch itself is treated as success. A new build that crashes at startup therefore ends with a broken application and no backup.

My plan is to keep the backup alive until the new application confirms its start. The confirmation is a file in the root that the application creates, named `.update-confirmed`. I'm choosing a file over something like a pipe or an exit code because the updater already works only through the root's file primitives, and a long-running application won't exit. Waiting needs a process handle, so `apply_update` and `finish_update` take a `confirm_timeout_s` argument, and the process layer gains `launch_and_await_confirmation` built on a new `start_watched`. On POSIX that helper makes the application a direct child in its own session instead of a grandchild. It polls for the file between short `wait_for_exit` calls, treats an exit before confirmation as failure, and terminates the process on timeout. A timeout of zero keeps the old detached path exactly as it is.

Before the wait I have to clear any stale confirmation left by an earlier run, or the check would pass at once. If that removal fails I treat the start as unconfirmed, because the check can't be trusted. After the wait I clear the file again, so that a confirmation arriving too late doesn't mislead the next run.

Rolling back after a failed check isn't the same as the existing `roll_back`. The new files are committed by then, and `.version` already holds the new string. So I read the previous `.version` before settling the staged one. The read goes through `read_root_file`, which has a size limit of 4096 bytes and never follows links. If there was no file, I remember that as nothing. Restoring means writing that text through the same `.version.new` staged rename, or removing `.version` when there was none before. The order matters for crash safety. I create the incomplete marker first, so a run killed partway through finds the new files untrusted and restores the backup on its own. If the marker can't be created, I leave the complete new files in place rather than risk a half-done restore that leaves neither application. Only after `restore_backup` succeeds do I relaunch the old executable with `--update-failed`. Whichever way the rollback ends, the exit code is 1, matching the header's meaning that the update was not applied.

The header comment for `apply_update` needs to describe the timeout. The caller that parses the command line probably needs a new option that feeds `confirm_timeout_s`, and I should check how it is passed in.

Tests should pin down several cases. With a zero timeout, nothing changes. A confirmation written in time keeps the new files and removes the backup. An exit without confirmation, and a timeout, both restore `current` from the backup, put back the old `.version` text (or its absence), relaunch with `--update-failed`, and return 1. A stale confirmation file must not count. Killing the run after the marker is created must leave a layout that the next run's recovery turns back into the old application.